On Qt 6.7 and later, deleting a profile and flushing through a temporary probe profile can crash the process. The probe is destroyed while the engine is still clearing its HTTP cache. The flush has to wait for that clearing to finish, so the crash goes away while the existing time bound is kept.

Right now DeleteProfileAndFlush builds a stack-local QWebEngineProfile probe and calls clearHttpCache on it. The point of that call is to make the engine start the probe's network context. It then sets a cookie and runs a QEventLoop. The loop quits on the first cookieAdded or when the boundMs timer fires. Once the loop exits, the probe goes out of scope. On Qt 6.7 the cache clearing runs asynchronously and can outlive the cookie signal, so the engine ends up using a deleted profile and the process crashes.

Qt 6.7 adds a clearHttpCacheCompleted signal on the profile. I'll keep a counter of outstanding answers and quit the loop only when both the cookie and the clear completion have arrived. Below 6.7 the signal doesn't exist, so the counter starts at one and the version guard adds the second wait only where it applies. The timer still caps the wait either way. I also connect before calling clearHttpCache, because a completion that fires synchronously would otherwise be missed. A test should destroy the probe quickly on 6.7 without a crash and should confirm the timeout still ends the loop when neither signal comes.